The view tests are hard to read because their comments run longer than the code they describe. Several restate fixture geometry and pixel arithmetic that the fixtures already spell out, and these will drift as the code changes. The volume graph also has two tests that build the same 400 x 220 graph to check closely related behaviour of one drawing routine. I want the comments cut to the behaviour each test pins down, and the volume graph checks held in one test. Every current expectation must still be checked, so nothing loses coverage.

The body plan, section outline and volume graph tests each open with a long comment. The BandedBodyPlan comment gives the front view's extent and pixel size. The Graph comment works out two pixels an inch across and ten a cubic inch up, although the fixture constructor already sets the 0..200 by -2..20 extent on a 400 x 220 box. The comments on the body plan and section outline tests explain why the box hull has no top closure and how skipped sections get redrawn. A reader has to get through a paragraph before reaching the assertions. Any change to a fixture leaves that prose wrong without anything failing.

I'll reduce each comment to the claim the test makes. For the fixtures I keep only what the assertions need: the station band positions and where each fill shows, and for the graph the extent and the fact that volume 0 lands on row 200. That row is what the expectations at rows 200 and 201 depend on. For the tests I keep the rules: which side each station is drawn on, that station 0 appears only on the left, that a section short of points is left out, that three panels give six edges, and that skipped sections still give the same picture as drawing every section in turn. The reasoning about the box hull's deck line lying on the centre line can go. The test itself shows it by moving a top point off that line.

The two volume graph tests overlap. The first draws runs of bars, checks a few pixels and the bar count, then sets a zero-width extent and expects an all-white window. The second builds its own Graph pair and compares 1000 dense bars against a plain picture of one Line per bar. I'll merge them into one test that reuses the first graph for the dense run. Keeping them separate would cost a second fixture and add nothing the merged version lacks.

Order matters in the merged test. The dense bars go onto the graph that already holds the earlier two-bar run. The reference graph is drawn with no bars and then given each bar's Line. For the images to match, the dense run has to erase the earlier bars first. So the comparison now also checks that each run erases the last, which the old separate test never covered. The zero-width extent has to come last, because it changes g.graph.extent and would break the pixel checks that follow. After the extent check, the ViewExtents comparison still holds for the original extent. The name becomes BarsFromZeroEachRunErasingTheLast, and its comment covers both the rising bars and the many bars to a pixel column.

The edit-handles test in the neighbouring file gets the same treatment. The long header about the box hull's lines, locks and waterline handle shrinks to the rules it checks. The one-line comments on the near and column helpers go, since their names and bodies say enough. The `line` lambda gives way to rgbOf of the hull line's colour written out at each use. That change is cosmetic; the same colours are compared.

No assertion should weaken. The pixel checks at (100, 99), (100, 200), (100, 201) and (200, 50) stay, as do the count of 101 + 151 bar pixels, the image equality against per-bar Lines, and the all-white count of 400 * 220 after the zero-width draw. The merged test should pass exactly when both old tests did. The one addition is the erase-before-dense-run condition it now checks.